In Qt's own print dialog, choosing the "Print to File (PDF)" entry, typing a file name, and then pressing the "Label sheet" page's "Print calibration page" button does not write that PDF. The page goes to a printer with no name instead. The calibration page should be written to the file named in the dialog, so that users without a physical printer can still check calibration.

Right now the `PrintCalibrationPage` callback on the `LabelSheetTab` passes only the layout, the calibration and the printer name. `frmLabel::PrintCalibrationPage` builds a fresh `QPrinter` and sets the printer name when one is given. While the dialog's PDF entry is chosen there is no real printer name, so the page never reaches a file. The dialog's own `QPrinter` can't help either: Qt copies the output file name into it only when the dialog is accepted. The calibration button is pressed while the dialog is still open, so at that point the only place the name exists is the dialog's "filename" line edit.

My plan is for the tab to report that name through a new `OutputFileName()`. It walks up to its window, looks for the "filename" `QLineEdit`, and trusts it only while it is enabled and non-empty. It resolves a relative name against the home folder, as the dialog does. It returns empty when the tab sits outside a dialog. The callback captures the tab by reference and passes that name on. `PrintCalibrationPage` gets a defaulted `fileName` parameter so other callers keep working. A file name takes precedence and switches the printer to `PdfFormat`; otherwise the printer name is used as before. The test should drive the real `QPrintDialog` with the PDF entry, a file name and an A4 layout, click calibration, reject the dialog, and check that no message box appeared and that pdfinfo reports an A4 file.